Today LOGOUT only accepts ISAM files. A file opened through an SQL driver makes it fail with a driver error, so SQL tables cannot join a transaction and cannot be committed or rolled back together with other files. LOGOUT, COMMIT and ROLLBACK should cover SQL-driver files too.

Right now Logout picks an IsamState only when the file's driver is IsamDriver(). Any other open file makes it roll back what it has begun and set kDriverError. EndTransaction also assumes that every file in tTransaction has ISAM state. The clean fix is to keep the transaction bookkeeping where it is and hand each non-ISAM file to its own driver. So in this header the Driver base class gets two virtuals. BeginLogout returns false with the error set when the file cannot take part. EndLogout runs after COMMIT or ROLLBACK. The SQL file driver forwards these to SqlDriver::Begin/End, and by default Begin fails with error 90.

The edge case is a file that is closed, or dropped without CLOSE, while a LOGOUT is still open. Its connection must not stay without autocommit. Close therefore has to roll the file's transaction back, and the file has to be taken out of the thread's transaction list. That needs a free function, LeaveLogout, declared here next to the other SQL file helpers. The tests should check four things against a second connection: after COMMIT the rows are there, after ROLLBACK they are gone, a failing Begin leaves no transaction behind, and closing inside a LOGOUT rolls that file's work back.